Calling orvsound_play without restart on a stream that has already played to its end currently starts it again from the beginning. Music that has finished gets repeated when a game simply resumes sounds, for example after unpausing. Without restart, an ended stream should stay ended while the call still succeeds.

Today orvsound_play treats State::Ended the same as an explicit restart. Whenever restartFlag is nonzero or the stream's state is Ended, it calls restart(*s), failing with OS_ERROR_POSITION if that fails, and then sets the state to Playing. The header comment in the API documents this: playing a stream that has reached its end plays it from the beginning. That is the cause. A plain resume cannot be told apart from a request to play again, so a blanket "resume everything" replays finished music.

I'll split the two cases. A nonzero restartFlag still goes through restart and the OS_ERROR_POSITION path. Without it, an Ended stream returns ok(1) straight away, keeps its Ended state and repositions nothing. I am choosing success over an error code so callers that resume everything don't have to special-case finished streams. The handle and decode checks stay ahead of this, so decode streams still report OS_ERROR_DECODE. The header comment needs rewriting to match. Tests should pin down four things. Playing an ended stream without restart returns success and leaves it Ended and silent. Playing it with restart plays from the start. Resuming a stopped stream keeps its position. A decode stream still fails.